The UI tests spell out the full object_names:: prefix on every widget lookup, such as object_names::main_window::kWorkMenu and object_names::own::main_window::kRecentMenu. The long qualifiers bury what each test is doing. The tests should read as just the area and the name, with the lookups behaving exactly as they do now.

In the recent-works test, RecentMenu and the Save-as step reach the work menu, the recent menu and the save-as item through fully qualified names. The qualifier repeats on every call and carries no information, because all of these names live under object_names. Other test files are being tidied the same way, so I bring this file into line. I put one using-directive for object_names inside namespace qn, ahead of the anonymous namespace. That keeps it at file scope in the test and out of any header. I prefer this to aliasing each sub-namespace separately, because the directive also covers own::main_window without a second alias.

The edge case is ambiguity. Short names like main_window, own or wizard could collide with something else visible in qn. I still need to check that MainWindow's nested kinds and any qn::main_window don't clash. The tests stay the same, and passing them unchanged is the check that every lookup still resolves to the same objects.